The system-settings round-trip test claims to cover the alarm format row, but it never checks that row in its 1-byte state. It also never checks that switching back to 1 bit drops the 1-byte alarm object and its link, and it sets the row to 0 twice. The format row should be tested for real, in both states.

The test has just linked the alarm to AlarmGruppeByte and swept rows 8 and 9 with kSystemAlarmAdresseByte. It then calls Setze(sys, 6, 0), links AlarmGruppe, sets row 6 to 0 a second time, and only then calls PruefeEinstellung(format, 0, {kSystemAlarmAdresse}). So row 6 at value 1 with its 1-byte link is never checked, even though the trace text says the format row itself is tested. The step back to 1 bit is also not observed: nothing asserts that the 1-byte object and its link go away.

I will first assert that GitterWert(sys, 6) is 1 and check the format row at 1 with kSystemAlarmAdresseByte. Then I set the row to 0 once and check three things: the grid reads 0, AlarmIstVerbunden(AlarmGruppeByte) is false, and the row at 0 has no link. Only after that do I link AlarmGruppe and keep the final check. The redundant second Setze goes away, and the trace text now describes the sequence that is actually tested.